Device parameters in the project's Config.txt are read and written in several places, each going to the INI layer on its own. Also, the parameter catalogue does not say what each setting means. I want one shared way to read and write an entry of the "Config" section, and a human-readable description for each catalogued key.

Today the catalogue code reads values through a private readValue that calls ReadIni on the "Config" section with an empty default. The other writers, the serial port, extra and fade dialogs and the editor, probably reach the file their own way. Nothing guarantees they use the same section and the same default. Each DeviceParameter carries only its four-letter key, writer, bounds, default and choices, so anything that wants to show a setting to the user has only the bare key. I'll expose a read and a write function in the header, taking the file path and a QString key. The read keeps the empty default, and readValue becomes a thin call to it. The write wraps WriteIni. As the header comment will note, ReadIni creates a missing file after its warning, while WriteIni leaves a missing file missing. That asymmetry should be stated, not hidden.

I'll add a caption field right after key. The range and oneOf helpers then take a caption, and every catalogue entry gets one. For the editor's own keys the caption should match the editor's built-in wording. The dialogs still need a look so they call the shared write and not WriteIni directly. A test should check the following. A write followed by a read round-trips through the "Config" section. A missing key reads back as an empty string. Every catalogue entry has a non-empty caption.